Today the autosave runs only on its interval. If the operator edits just after an autosave, the change sits unwritten for most of that interval, which can be ten minutes. A crash in that window loses the work. The autosave should follow the edits closely instead. A change should reach disk a few seconds after the operator stops editing. If edits never pause, the write should still happen within a bounded time after the first unsaved edit. The existing interval, the retry after a failure and the ordering against direct saves must keep working.

Right now `run_autosave_cadence` asks the store whether an autosave is due. The store decides from two things: a check that fires at most every 2 s, and the configured interval since the last autosave. It has no idea when the last edit happened, only that the show is unsaved. So with `autosave_interval_sec` at 600, an edit made five seconds after an autosave waits almost ten minutes. To fix that, the store has to see edits as they arrive. I plan to have the show count every `mark_unsaved`. The controller passes that count into `autosave_due` on every tick, and into `submit_autosave` when an autosave is due. From the count, the store can record when the count last moved and when the first edit still pending was made.

I could instead bump the "last autosave" time or shorten the interval after each edit, since the interval logic already exists. That doesn't distinguish "the operator paused" from "the operator keeps typing." The second case would either write constantly or never. Two clocks handle both cases. One is a quiet period after the latest edit. The other is a ceiling measured from the first pending edit. Either one makes the autosave due, and both are checked ahead of the 2 s spacing. The interval path stays as it is, so an idle show with old unsaved changes still gets written.

There are edge cases to watch. The edit time is only known to within a tick, because it is sampled when `autosave_due` runs. That is acceptable because the cadence runs every tick. Once an autosave is submitted, the edit count it covered becomes the saved one, and the pending-first-edit time is cleared. That way a finished write doesn't retrigger, and the next edit starts a fresh 15 s window. A failed write still counts as submitted for this purpose. The failure test therefore keeps its old behaviour: it is not due at 101 because of the spacing, and it is due at 102 through the interval path.

In the tests, the new case loads a show, edits it, and takes the first autosave at 1000. It then edits again and expects nothing at +5 or +7.9, a write at +8 (3 s quiet), the autosave file holding "second edit", and no write at +11. Next it edits once per second, starting at +100. The write must land exactly at +115, with "typing 15" on disk.

The failure test currently blocks the write by putting a directory where `autosave_path()` + ".tmp" would go. That probably no longer matches how the atomic write names its temporary file, since `write_file_atomically` takes an explicit temp path. So I will make the autosave target a symlink into a folder that doesn't exist. The write cannot begin, "Autosave failed" is logged, and afterwards the test checks that the folder was never created and removes the link.

The save-during-autosave test currently holds the autosave mid-write through a fifo at the fixed .tmp name, and it relies on the "Autosave failed" log line. It needs reworking. Another `write_file_atomically` of the same target takes the file's turn, writing 1 MiB into a fifo that the test opened non-blocking. The test waits until the first byte arrives, so the holder is known to be stuck with the turn in hand. Then it triggers the autosave and the save, and checks that the save hasn't finished after 500 ms. After that it drains the pipe, expects exactly 1 MiB, and lets the holder's fsync error pass. Finally it asserts that the real autosave wrote "modifié" and that recovery is not offered.